When a plug-in set is initialized, each plug-in is told it is attached to exactly one connection, whatever the host actually passed in. Hosts that serve several attached connections need plug-ins to see the real attached count. Plug-ins size and index per-connection state from that count, so the wrong value breaks them.

Right now PluginsInit copies configFile, section and maxConnections out of the caller's PluginHostInfo and ignores its attached field. Later, loadOne builds each plug-in's own PluginHostInfo with attached fixed at 1. A host that reports more than one attached connection is silently downgraded. That matters now because packets can be received on a specific connection index, and plug-ins index their per-connection tables with it. The fix is to keep info->attached on the PluginSet beside maxConnections and pass set->attached into loadOne's PluginHostInfo. I could instead keep a pointer to the caller's info, but the caller's struct may not outlive init. The set already copies the other fields, so one more copied field fits that pattern.

PluginSet needs an attached member. The test helper makeSet should take an attached argument that defaults to 1 and pass it through, so existing tests still see 1. A test should load a plug-in with attached greater than 1 and check that the plug-in's init receives exactly that value. A second test should confirm the default still yields 1.